The physics tests have become long-winded. Some cases repeat what other tests already cover. The miss test is the main offender: every case carries its own world-building lambda, and the water world is built twice by hand, once for the cases and once for the helmet check. Each case only puts a few tiles on a floor, but that is hard to see when reading it. I want each miss case to read as data: which block, where the hero stands, which tiles lie under or around him. The coverage and the expectations about countdowns, sounds and the return to the restart point must stay as they are.

Today each MissTest case holds a Build lambda. The lambda lays a floor in block (2, 2) at kFloorRow and sets one tile code in column 10 on the row above it: 32 for fire, 36 for spikes, 33 for the red pool. The water case instead fills rows 30 up to kFloorRow with "WWW" through a shared water lambda. The bottom-row case builds nothing. The loop then makes a WorldBuilder, runs the lambda and builds a PhysicsRig by hand. The helmet check after the loop repeats all of that for water. Each case's real content, a tile or a column of tiles on the floor of block (2, by) from column 10 on, is buried in boilerplate.

My plan is to give each case a list of tile rows as string views, bottom-aligned on the floor. Fire, spikes and the red pool each become one letter. Water becomes ten rows of "WWW". The bottom-row case gets an empty list. A single start lambda turns a case into a rig. It does so through the Standing helper, passing the case's x, y, block (2, by) and a builder that puts row i at kFloorRow minus (size − i). The helmet check then becomes start(cases[3]) and is no longer a second copy of the water world. I prefer this to keeping per-case lambdas with a shared floor step. Plain data is what makes the table readable, and tile letters say more than raw codes.

There are things I have to confirm. The letters F, ^ and R must map to codes 32, 36 and 33 in the builder's letter table, or the cases quietly test other tiles. Ten water rows ending at kFloorRow − 1 equal the old rows 30 through kFloorRow − 1 only if kFloorRow is 40, so I need to check that constant. The comment above the test should now say the tiles stand on the floor of block (2, by), columns 10 on.

The bottom-row case is the edge I worry about most. It used to have no floor at all and now goes through Standing with block (2, 4). If Standing lays a floor, the hero at y 1400 must still be below it and still fall out, or the case changes meaning. I also need Standing's argument order to be build, x, y, bx, by. And it must return a PhysicsRig by value, since the loop and the helmet check both rely on that.

The BlockEdgeTest that walks the hero across into the neighbouring block goes too, along with its second half that enters a block diagonally. The neighbouring test on the world's outer edges stays. I think the crossing behaviour, the visited and current colours and the restart point are probably covered elsewhere, but I should check before dropping it. Elsewhere in the suite the same tidying applies. Redundant tests go: the hero sprite table, the masked sprite view test, the UTF-16 conversion test, the item-text assertions, and the reserve calls in the recording host. PhysicsRig::Start and its members get compacted without changing behaviour.

The expectations stay as they are. For each case, the miss count for (2, by) is still 0 three frames before the countdown ends. It is 1 in the frame the hero is back at (300, 200). The helmet run still ends with the hero swimming and effect 4 played exactly once. If all five cases and the helmet check pass unchanged, the new table builds the same worlds.